The glowing blobs scene should also show the cube formation effect and the cube-built greetings that the cube formers scene already has. Both should be driven by the music sync tracks and drawn from the same cube model. The greetings should use the same font and layout rules as the cube formers scene, so the two scenes stay consistent instead of drifting apart.

Today GlowBlobs holds its own CubeFont member, a _max_greet_width and _max_greet_height, the _greetz strings and a _simultaneous_greetz constant of 5. Nothing in the header declares any cube setup or drawing, so the scene is only partway toward greetings. It has the font and the strings but no shared layout and no instances to draw. Rather than build a second greeting layout on top of a private CubeFont, I want to reuse what the cube formers scene exposes through the CubeFormation namespace. Greetings owns the font and the widths, CubeInstances holds per-cube state, and LayoutFormation and ApplyInstances do the placement. That way one set of layout rules serves both scenes. The private font and the count constant go away. I hold Greetings in a unique_ptr because it is built from _greetz in InitGreetz, once the strings exist.

The header needs InitCubes, InitGreetz, DrawCubes and DrawGreetz. It also needs two instance sets, one for the formation and one for the greetings, and the cube_formation header in place of the cubefont include. In the source, each effect loads the cube model again and renames the root, the cube node and the material so the two do not collide. Each opens its sync tracks with defaults, and the greeting cube starts with no matrices and hidden. A test should check that both node names resolve, that the max greet width and height match what Greetings reports, and that nothing greeting-related is drawn before it is enabled.